The plocate-backed search keeps its own private copy of the "find an executable on $PATH" lookup, and the trash code keeps another that behaves slightly differently. One shared lookup should serve both, so that every caller resolves programs the same way.

Right now the search file has a local findProgram in its anonymous namespace. It walks the colon-separated folders of PATH, or "/usr/local/bin:/usr/bin:/bin" when PATH is unset or empty, skips empty entries, and returns the first candidate that access reports as executable. It returns an empty string when nothing matches. The trash code has its own variant that returns an optional, and that variant falls back to the system folders only when PATH is unset, not when it is empty. The two copies will drift apart.

I'll move the search file's version next to runProcess in the process module, declared in its header, and make it return std::optional<std::string> to match the trash caller. In search I check !program and pass *program to runProcess. The "--" guard and the two-character minimum stay the same. The process source then needs <algorithm> and <cstdlib>, and the header needs <optional>. A test should cover an empty PATH, an empty middle entry, and a program that is absent.